Test cases are hard-coded as C++ tables in several test files: bad command-line invocations and malformed scenario JSON. Only the steady-state worked cases live in a data file. Move these tables out of C++ into data files too, read in one common way, so cases can be added or reviewed without touching the test code.

Today this worked-cases header opens KEX_TEST_DATA_DIR "/steady_state_cases.json" itself with an std::ifstream and parses it. It also defines WorkedCases::caseName, which names each instance "Case" plus its index. It also puts a PrintTo for nlohmann::json into the nlohmann namespace, which prints a case's "name". Other suites are moving to JSON parameters as well. KexcalcBadArguments now reads "arguments" and "named", and MalformedScenario reads "json", "key" and "mentions". So reading the files and naming the instances should not belong to the steady-state header. I am moving them into a shared TestData header with TestData::read and TestData::caseName, and both INSTANTIATE_TEST_SUITE_P sites switch to TestData::caseName.

The <fstream> and <ostream> includes go with that code. The json PrintTo probably moves to TestData too, since every json-parameterised suite needs it. Otherwise gtest prints the whole json value, not the case's name. That still needs a check. Tests should confirm the suites still instantiate with the same number of cases and sensible names. A missing or malformed data file should fail loudly, not produce an empty suite.